Building a convolution effect transforms the whole impulse response at construction: the response is cut into partitions, and every sounding partition gets a forward FFT. When the same chain is built over and over with the same response, for example once per clip, that work is repeated each time. For a long response this costs a great deal. Construction should reuse the work when the samples and settings are identical. The output must stay exactly what a fresh transform would give, and memory use must stay bounded. Threads and forked processes must still work.

Today the ConvolutionEffect constructor allocates `spectra_`, sized partitions times spectrum floats times response channels, and fills `sounding_` with zeros. It then calls `transform_response`. That function optionally works out a normalizing gain, cuts each response channel into pieces after the predelay, marks each partition as sounding or silent, and runs `plan_.forward` on every sounding piece. The processing path only ever reads those two arrays. It does so through `response_spectrum` and the `sounding_` check in the partition loop. So the transformed response is immutable after construction. That makes it something one effect can share with others instead of owning.

The plan is to move the spectra and the sounding flags into a small struct. Each effect will hold a `shared_ptr<const ...>` to it. The constructor first looks in a process-wide cache. On a miss it transforms into a fresh instance and offers that to the cache. The result depends on the samples, and also on frames, channels, the partition size, the predelay and the normalize flag, so all of these go into the key. The partition size is there because it is derived from the length. Mix and channel count of the audio are left out of the key. Mix only affects output mixing. The audio channel count does not change the spectra as long as the response channel count is already keyed; I should confirm that `response_channels_` really follows from the response's channels alone. A hit requires the key to match and a byte-for-byte `memcmp` of the samples against a stored copy. A hash alone could give a false hit, and then the output would silently differ.

I could key on the data pointer, which would be cheaper. But callers may reuse buffers with different contents, so a pointer is not enough to identify the response. Storing the samples costs memory, so the cache is bounded: at most 16 entries and 32 MiB. Any single entry whose samples plus spectra cost more than a quarter of that budget is never kept. For a response that long, keeping the copy costs more than transforming it again. Eviction removes the least recently used entry, tracked by a counter bumped on each hit and each entry stored. This is a linear scan, which is fine at 16 entries.

Locking needs care. The cache is a static behind a mutex, and I only ever use `try_to_lock`. If the lock is contended, the caller simply transforms anew, and skips storing if the lock is still taken when it offers the result. The same happens in a child forked while another thread held the mutex: it falls through to a fresh transform instead of deadlocking. Returning a `shared_ptr` means an evicted entry stays alive for any effects still using it.

`transform_response` becomes const and writes into the passed struct, addressing spectra through a new const `spectrum_offset`. `response_spectrum` turns const and reads from `transformed_`. The `require_allocatable` checks stay ahead of everything, so oversized requests still fail before any allocation or cache lookup. The header comment describing construction should mention that recent transforms are kept and shared.

Tests should pin down several things. Two effects built from identical samples and settings must produce bit-identical output to each other. That output must also match an effect built after the cache has been churned. Changing a single sample, or the predelay, or normalize, must give a different result and not a stale hit. Building more than 16 distinct responses should not break correctness. A very long response must still work even though it is never cached.